The normal-grid margin, meaning how many cells around the cut cubes the normals can read, is computed separately inside Polygonize and again in the tile surface code, each copy with its own explanatory comment. If the two ever drift apart, callers could prepare too small a region of normalGrid. There should be one shared definition that callers can rely on.

Today Polygonize works out the margin as ceil(reach) + 2, where reach is fabs(normalStep). TileWork::Surface does the same with ceil(step) + 2 on the absolute gradient step, which decides how far to blur the normal grid around lo..hi. Both carry the same comment about a vertex sitting on its cube and its samples at +-step reaching from floor(-step) below to floor(step) + 1 above. The header promises that the normals read within |normalStep| + 2 cells, but nothing ties that promise to the code. I'll add a static KSVGrid::NormalGridMargin(float) that takes fabs itself, so callers can pass a raw or an already-absolute step. The header will say that it is the reach in whole cells, for a finite step. I'll move the explanatory comment to its definition and include <cmath> where it is defined.

Both call sites still guard the non-finite and large cases: Surface checks step < resolution.x, and Polygonize checks reach < the smallest resolution. So the cast to int only ever sees sane values. A test should pin down a few values: 0 gives 2, 0.5 gives 3, 1 gives 3, and -1.5 gives 4. It should also check that a sign-flipped step gives the same margin.